The test release website answers every request at once, so window tests cannot show the manager while a manifest check or a download is still in flight. Tests also cannot hold a device-code sign-in in its waiting state. The site should be able to delay the manifest and downloads by a chosen time, and to start a device-code sign-in that keeps waiting for the user's approval, so these in-between states can be checked.

Right now ReleaseSite serves a freshly signed manifest and the published files with no pause. The request threads of the TestWebsite it holds read releases_ and files_ under mutex_. To watch a busy state, I give the site two delays, one for the manifest and one for downloads. Each is a std::chrono::milliseconds member that starts at zero, so existing tests behave as before. Setters slow_manifest and slow_downloads write them under mutex_. manifest() copies the delay while it holds the lock and passes it in the Response's delay field. That field probably needs a check in the test website's Response type. I prefer this to sleeping inside the handler: the website owns the wait, and the handler never holds the lock while it sleeps.

The new members go above site_. site_ has to stay last, because it is destroyed first and its threads read everything above it. The constructor also answers the device-code and token endpoints: the token endpoint always returns authorization_pending, so a sign-in waits forever. The window harness gets --slow-manifest and --slow-download flags and reports the log size, the installed count and the user name. A test should show that the busy state persists while the site is delayed.